The engine now records history for every write, so the benchmark data generators would fill the generated bases with history entries that no real use needs. That makes generation slower and the cached bases bigger. Generated bases should be built without keeping any history.

GenerateLargeBase and GenerateManyFiles open a local database, call seed::Bootstrap and then write many records, some of them inside a store::LocalDatabase::Transaction. With history kept by default, each of those writes probably also writes a change set, so the bulk data carries history that describes nothing real. The fix is to switch history off on the underlying engine with db->Engine().SetHistoryKept(false) before seeding. That needs the engine database header. I turn it off right after opening, so the Bootstrap writes are covered too.

I disable it at the source rather than purge afterwards. Purging would still pay the write cost and leave the file larger until it is vacuumed. The write benchmarks switch history back on themselves and clear what they add, so the generated base should start with no history at all. A check worth having: after generation, the history table of a freshly generated base is empty.